The comfort mode still feels thin to a newcomer, and a retry is jarring. The title gives no hint about what to do. During play nothing shows how this run compares with the best one. The result screen gives only the score, a best line and a bare ghost line. The eased fire follows the clock, so a slow runner still in the meadow near the end suddenly faces full fire. A retry closes the window and opens a new one.

With the comforts on, I want:
- a short hint on the title;
- splits against the best run as each course section is reached;
- a result screen that tells how the run ended, the section reached, the best, the ghost and a medal;
- fire eased by the section the runner is in;
- a retry that keeps the window on screen.

The default game should look as it does now.

At present `GameBase` sets `easedFire` straight from `run->options.comfort`. `FireFromTheSky` asks `EaseFire` with only the wait and `time`, so the ramp follows the time left. The result screen draws the score's digits. It then adds `DrawBest` when a best existed before, and `DrawGhostResult` twelve rows below it when the ghost is shown and racing. The destructor always closes the pad and the presenter, calls `SDL_Quit` and frees the icon. `InitGame` always opens a fresh window. Since `PlayGames` builds a new `GameBase` per retry, the window goes away and comes back each time.

The root cause of the fire problem is the time key. A slow runner who is still in the meadow with three seconds left gets the works' full fire. I want the ramp keyed by the section under the runner. So the game loads a `CourseSections` from the sections file beside the map list, and passes `RampSectionAt(sections, score)` into `EaseFire`. Whether fire is eased now comes through `EasedFireOf(RulesOf(options))`, which probably still amounts to the comfort flag; I'll check that. The same sections feed a `Splits` object. It notes each frame's score in `UpdateTask`, and `Draw` shows it only with the comforts on.

For the splits' colour, I prefer two tinted copies of the font, made once in the constructor, over tinting the sheet each frame. `DrawText` becomes a thin call into `DrawTextWith`, which takes any sheet with the same layout. The label then draws in the status line's ink and the difference in green or red. The whole split is right-aligned against a margin under the status line. When the difference is empty, the label gets no trailing space.

The result screen in comfort mode returns early into `DrawStory`. The old best and ghost placement stays only for the default game. `DrawGhostResult` goes away, because its wording moves into `GhostLine` alongside the ending, section, best and medal lines. Those all sit at offsets where the picture is sky: two lines above the heading and three below it. `DrawStory` clips everything below the top row. The picture rests one row down, and that row keeps whatever the last bounce drew, which would otherwise leave a strip of lettering.

Several edge cases need care:
- A score in no section gives `OfScore` below zero, and then there is no section line.
- With no best yet, there is no best line. The comfort screen checks `Best()`, not `Before()`, so a first game's own best shows.
- The ghost line still needs both `ShowGhost()` and `Racing()`.

The title hint is also comfort-only, so the default title stays the picture and the best.

For the in-place retry, `TakeWindowFrom` moves the presenter, screen, icon and joystick onto the new game and nulls them on the old one. It also sets `windowHandedOn` so the old destructor leaves everything up. `InitGame` returns at once when a window is already open. `PlayGames` has to hand the window over before deleting the previous game, and the ghost's race key now includes the start and the rules.

Tests should pin down:
- `RampedShotGap` per section name, including an unknown name, a wrongly cased name and no sections at all;
- splits appearing and choosing ahead or behind;
- the story lines' text;
- a handed-on game's destructor closing nothing, so the next game draws into the same window.